When I write a device with "write changes only" on, the program asks "Записать изменения в прибор?" but gives no hint of what those changes are. I have to say yes or no without seeing what will actually go to the device. Alongside that question, the differences window should list the elements that are about to be written, with the device's value next to the new one, so I can check before confirming.

Today SnapshotOf gives a snapshot of a device's current image only: the memory from files::DeviceMemory, with a caption and the rest. A changes-only write compares that image with the reference copy, which is the state the device was last read or written in. To show what such a write will change, I need a snapshot of that same span taken from the reference copy. CompareSnapshots and ShowDifferences can then do the comparing and the display. I'll add a defaulted `reference` flag and keep the one function, rather than writing a second snapshot builder. Callers that exist now keep working as they are. For the central unit the reference sits in bus.central.reference at offset 0. For other devices it is DeviceImages(address)->reference, and the span starts at the layout's offset. If there is no image pair or no layout, or the span runs past the end of the copy, I return nullopt instead of reading out of bounds.

I also need a way to tell whether the next write sends only the changes. That means WriteChangesOnly is set and fullWrite for the address is clear, with the address masked to 0x7F. The window's hook connects to both write actions, and only runs while the transfer is going. The test triggers the toolbar action. It checks that exactly one pending row appears and that the row carries the new value.